Several source files each carry their own hand-written surrogate-range checks for UTF-16 text, such as the local trail-surrogate test in the text printer. These copies duplicate what ICU already provides and can drift apart. We want all of them to use the one shared definition, with unchanged behaviour.

In this file an anonymous-namespace IsTrailSurrogate tests whether a unit is in 0xDC00–0xDFFF. Its only use is in TPrinterTextFile::PrintLine. When the chosen cut lands on a trail unit (and cut > 1), the cut steps back one so a surrogate pair is never split across printed rows. ICU's U16_IS_TRAIL from unicode/utf16.h tests the same range. So I include that header, delete the local helper, and call the macro in the same condition. The cut-before-pair logic and the check against breaking inside indentation stay exactly as they are.

The same cleanup is happening for the lead/trail helpers in the strings view core and the file line list, and the concordance view is switching to QStringView conversions. I still need to confirm that the build links ICU for this target so the header resolves. A test should check that a long line whose wrap point falls on the low half of a pair is still cut before the pair, just as it is now.